When the regex compiler cannot get memory for a node program, the failure does not reach the caller as a normal result. Growing the program's byte storage can throw instead, so a caller relying on the error hook gets an exception. It should instead report "out of space" through the hook and return no record. This should happen only after the text has parsed; a parse error keeps its own message. A test should be able to force the allocation failure, and the next compilation should work normally.

Right now compile_regexp runs a counting pass and then allocates the Regexp with nothrow new. It reports "out of space" if that fails. Then it calls resize on a std::vector<unsigned char> to the counted program_size, and that resize throws std::bad_alloc on failure rather than returning something I can check. The program is never grown after that one sizing. So it can be a single block allocated once, zeroed, and freed with std::free. I'll replace the vector in Regexp with a small ProgramBytes class. Its allocate(size) returns false and leaves the block empty when memory can't be had, and the compiler folds that into the existing "out of space" branch. I considered try/catch around resize, but it keeps the exception path in a library that otherwise reports through a hook, and it gives tests no clean way to force failure.

To make failure testable I'll route the allocation through a replaceable function pointer, g_allocate_program, which defaults to malloc. The writing Compiler takes ProgramBytes& in place of the vector. ProgramBytes needs data, size, empty, operator[], begin and end so the matcher and automaton code keep working. Copying is deleted because required_literal points into the block. So the automaton has to copy the bytes with assign and compare them with std::equal rather than vector ==. Test helpers that took vectors change type too, and tests that cut a program short get a truncate.

The test should install a failing allocator and count its calls. "^ab*c$" should call it once and report "out of space". "(x" should never reach it and report "unmatched ()". After restoring the allocator, "^ab*c$" should compile to 31 bytes and match "abbc".